The X test harness can't yet cover the game as a desktop program. There is no way to run a window manager, so full-screen switching with F11 and Esc can't be tested. Closing the window gives no sign of whether the window even accepts a polite close. Waiting for the game to end hides which signal killed it. We need tests proving that closing the window exits with status 0 and leaks nothing, and that full screen toggles while the game plays.

Today the session header offers a void closeWindow that sends a WM_DELETE_WINDOW client message whether or not the window has signed up for that protocol. It also offers waitForGameEnd, which reports -1 for any signal death, so a test cannot tell SIGKILL from a crash. Full screen is something the game asks of the window manager, and bare Xvfb has none. So I add startWindowManager, with its own pid_t field, and have stop finish it before the server. It waits for an EWMH check property on the root window and retries a few times, because a manager started right after the server sometimes gives up at once. closeWindow becomes bool and sends the message only if the window lists WM_DELETE_WINDOW. waitForGameExit returns the exit code, 128 plus the terminating signal, or -1 if the game is still running, which folds two outputs into one int.

startGame now delegates to a general startProgram, so a test can wrap the game's command line, and other tools like a preload, without duplicating the window search. The recorded-game tests move over: the signal check becomes status below 128, and the killed-game test expects exactly 128 plus SIGKILL. A new desktop test should check that closing ends the game with status 0, with no leaks reported, and that the window size changes for full screen.